The site book and the safety backup store each keep a private copy of the same routine that turns a UTC moment into a stamp like "20261213T170500Z" for file names. Two copies can drift apart, and then a damaged book and a safety backup would be named in different formats. One shared stamp should serve both. The tests' duplicated fake-environment helpers should also be merged.

Right now SiteBook's source file has an anonymous-namespace UtcStamp. KeepDamagedFileAside uses it to name the renamed-aside book ".damaged-<stamp>", adding "-n" on a clash. The safety backup store has UtcName, which does the same thing: gmtime_r, then strftime with "%Y%m%dT%H%M%SZ". NewSafetyBackupFile uses it as the stem before kSafetyMarker. Rather than keep two copies in sync, I'm moving the store's version out of its anonymous namespace as UtcFileStamp and declaring it in SafetyBackupStore.h with a comment giving the format. SiteBook then includes that header and drops its own copy. The store is a reasonable home because the sitebook already sits beside it. A separate time utility header would be one more file for a single function. The format stays byte-for-byte the same, so existing ".damaged-" files and backup names still parse and sort as before.

In the tests, two identical local `env` lambdas become one file-level EnvOf helper, used by both the backup-store and site-book location tests. A direct test of UtcFileStamp with a fixed time point would pin the exact string shape.